The failed-unlink test in the file-editing tests only works against a SQLite file. It blocks the write by opening a second SQLite connection on the database file and holding a read transaction there. Run against a server database, the suite needs another way to make UnlinkFile fail. The test must still show that a failed unlink leaves the data and the screen unchanged on both backends.

Today failedUnlinkLeavesScreen opens a QSQLITE connection named "reader" on m_fx->db().filePath() and holds a read transaction open. It expects UnlinkFile(20) to throw StoreError, rolls back, and calls removeDatabase. Afterwards it checks that FilesLink still has 2 rows for File_Tag 20, that the stored FP_Val is 6, and that the screen still shows 6. On a server there is no file path, and a reader holds up no one, so this setup cannot make UnlinkFile fail there.

What serialises writers on the server is the advisory lock Transaction::kServerWriteLock. So when db().isServer() is true, I open a second Database session on serverLocation() and take pg_advisory_lock with that key. Then I set lock_timeout to 1 on the test's own connection so the write fails fast and throws StoreError, and I reset lock_timeout afterwards. Holding the lock from another session is closer to a real second analyst than injecting a fault. On the server path no QSqlDatabase named "reader" is ever added, so removeDatabase must only run when QSqlDatabase::contains(reader) is true. The row-count, stored-value and screen assertions stay as they are, so they pin down the same behaviour on both backends.